Under a key signature, a pitch outside the key comes out wrong on the staff. Today it is always written on the row a semitone higher with a plain flat, but a flat counts from the letter, not from the key. In D major, F natural becomes F♭, which should read as F♮. In E flat major, A natural should read as B double flat. Notes should get the accidental that makes the written letter sound the intended pitch, whatever the key.

Right now PitchToStaffPosition tries to place a non-key pitch on the row of pitch + 1 and always sets Accidental::Flat. That works with no key signature. Once the row's letter is sharpened or flattened by the key, it breaks, because an accidental replaces the key's alteration. It does not stack on it. So I look up the key alteration of the found row with BuildKeyAlterations. A sharpened letter needs a Natural, a flattened one needs a DoubleFlat, and a plain letter keeps the Flat. I keep the "semitone higher" rule rather than switching to sharps, because callers and held-flat handling are built around it. The no-row fallback still returns offStaff with Flat. The header comment on StaffPosition::accidental and on the function has to describe the new values.

Code that restores accidentals after a bar also assumed every held staff accidental was cancelled by a natural. It now needs to restore whatever the key signature implies for that row, or nothing if the held accidental already matches the key. Tests should check every clef, key and pitch against the letter's unaltered pitch moved by the accidental. They should also pin D major and E flat major cases: F natural gets a natural, B natural is written as C flat, and A natural is written as B double flat.